When I send several files that share a name, or a folder holding names with colons (like screenshots named "12:30:05.png"), the pack stores the names exactly as they are. Duplicates reach the receiver under one name, so one file overwrites the other. Colon names can't be written on some systems. Every file should arrive under a name of its own. Colons should become underscores, in folder names too. Clashes should get a number before the extension, like "a (2).txt". I also want to know how many files were renamed, so the sender can be told.

Today `pack_selection` gives each entry its on-disk name. When two picked files in different folders are both called "same.txt", the manifest holds "same.txt" twice and the receiver cannot keep both. Names with a colon go into the manifest unchanged, and probably nothing stops them from reaching a receiver whose file system rejects them. Nothing in the result says a name was changed, because nothing ever is.

I want one object that hands out entry names for a whole pack, and every entry asks it for its name. It cleans the wanted name first: colons become underscores in every path component, and a leading "./" is dropped. Then, if the clean name is taken, it adds " (N)" until the name is free. Cleaning has to come before the clash check. Otherwise "12:30:05.png" and a real "12_30_05.png" would both pass as different and then collide on the receiver. That is why one shared registry beats fixing names inside each call site. The folder walk, the several-files path and the single-file path all probably build names in their own places, and each would need its own clash logic.

The number goes before the last extension only: "a (2).txt", and "b.tar.gz" becomes "b.tar (2).gz". A dot in a directory name is not an extension, so "d.x/b" becomes "d.x/b (2)". A leading dot is not one either, so ".bashrc" becomes ".bashrc (2)". Numbers keep counting per name, so a third "a.txt" gets "(3)". A later "./a.txt" cleans to "a.txt" and gets "(4)". Any name that differs from what was asked for counts as a rename, whether it was cleaned, numbered or both. A name that climbs out of the tree, like "../up", must be refused rather than cleaned.

Entries are handed out in sorted order of their on-disk names, and the first claimant keeps the clean name. In the colon folder, "12:30:05.png" sorts before "12_30_05.png", so the colon file takes "12_30_05.png" and the file that was really named that way becomes "12_30_05 (2).png". That is a bit surprising, but it is deterministic, and the payload check pins down which bytes ended up where. For a single picked file, the pack's manifest name must be cleaned too, not just the entry.

The result of `pack_selection` needs a count of renamed entries next to `file_count` and `skipped_count`. The folder path with exclusions and the one without probably take separate routes, so both need the registry. Whatever shows the pack summary to the user probably wants the count, and that still needs a look.

The tests should fix these facts. In the duplicate test, the second "same.txt" becomes "same (2).txt" with a rename count of one. The colon folder yields "12_30_05.png", "12_30_05 (2).png", "a_b/c.txt" and "plain.txt", with three renames, and the result must be the same with and without an exclusion list. A single colon file is renamed in both the manifest name and the entry. A direct test of the name registry walks the extension, dotfile, directory-dot and "./" cases, checks the total of seven renames, and checks that "../up" is refused.